When a game search is cancelled while a very large game is being read from the source, the cancel waits until the whole game has been loaded into memory. Cancelling should take effect promptly, even for huge games, and not wait on one long read.

Right now, for games that are not in the in-memory batch, TGameSearch::Start takes the game's byte range from job->core->Entry(g). It resizes buffer to EndPos minus StartPos and does one ReadAt over the whole span. A game of hundreds of megabytes means one blocking read and one large allocation that gets touched in full, and cancel_ is not looked at until it is done. If it reads fewer bytes than asked, ShortRead() is called and the game is skipped.

I want to reserve the full size and then grow and read in 16 MiB pieces, checking cancel_ before each piece, so memory is also touched a bit at a time. I considered making ReadAt itself cancellable, but that would mean changing the source interface. Chunking here is local to this loop. After each read I trim buffer to what actually arrived and stop on a short piece. Once the loop ends, a cancel breaks out of the game loop, and a buffer smaller than expected still goes to ShortRead(). Things to watch: an empty game skips the loop entirely, and the offset has to be cast to int64_t. A test should cancel in the middle of a multi-piece game and check that it stops quickly. It should also check that a truncated source still reports a short read, and that a game bigger than one piece is read back byte for byte.